Varmonix can dump, compute metrics and render a single wave file's chart without a window, but it cannot produce a printable report of many welds. Users who need to document a batch of welds, for example for quality records, currently have to render each chart by hand and assemble the results themselves. The tool should accept `--report OUT` with one or more log folders or files and write a single PDF report to OUT. It should honour `--settings`, reject options that don't apply, and give clear usage errors. It must also work on a headless server.

The command-line parser builds its modes from the `kModeOptions` table. Each entry has a name, a `Mode`, and a `takesValue` flag. Only `--render` takes a value today, and the loop binds that value to a single `renderOut` string. It then finds the render option by taking `modes.back()`, which works only because `--render` happens to be the last entry. That `renderOption` is also listed in `valueOptions`, which presumably drives the "needs a value" checks. Adding a second value-taking mode would silently break the `modes.back()` trick, so the value handling has to stop assuming there is one such option.

My plan is to add `--report` to the table as a value-taking mode with `Mode::Report`. The enum gains `Report` in the header. Since the parser already rejects combining modes, at most one mode's OUT can ever be set, so all value-taking modes can bind to one shared `out` string. The alternative is a separate string per mode, but that adds variables and branches for no gain. Instead of `modes.back()`, the loop collects every value-taking option into `outOptions` as it goes. `valueOptions` becomes a vector that has the fixed options appended with those `outOptions`. That way the "needs a value" check covers `--report` with no special casing, and future value-taking modes fit in too.

Validation mirrors the render branch. `--render` still accepts .png, .svg or .pdf, checked case-insensitively with `EndsWithNoCase`. `--report` accepts only .pdf and otherwise fails with "--report writes a .pdf file, not " followed by the name. For positionals, report works like metrics rather than render: it needs at least one PATH ("--report needs a PATH") and takes any number of them in order into `cl.files`.

In the mode-restricted option table, `--settings` now allows `Mode::Report`. `--summary`, `--format`, `--lang`, `--size` and `--time` keep their existing modes, so passing one of them with `--report` is rejected by the current "only goes with" logic. Because the option is `expected(0, 1)`, a trailing bare `--report` is handled by the existing zero-value check that reports "needs a value". The `--` separator still allows a path such as `-odd`. Upper-case `R.PDF` written as `--report=R.PDF` must pass the extension check.

Outside the parser, the header's usage text gains the report synopsis, the option description and updated exit-status wording. The comments on `files` and `outPath` are updated to mention Report. `main` handles Report like Render: it sets up the offscreen platform and the Qt application, resolves the settings path once, then dispatches to `RunRender` or a new `RunReport`. That report runner and its PDF layout belong elsewhere and still need writing.

Tests should pin down these cases:
- several paths are kept in order;
- `=`-form options and case-insensitive .pdf work;
- paths after `--` are accepted;
- a .png OUT is rejected;
- a missing PATH is rejected;
- a missing value is rejected;
- `--time` and `--format` are refused with `--report`;
- combining `--report` with `--metrics` is refused.

The render test's error-check block can move into a shared helper so both tests use it. The usage-text expectation gains the new synopsis line.